orvik.geodesic can solve the direct and inverse problems, but it cannot answer two questions that come up all the time with tracks and boundaries. Where do two geodesics, or two geodesic segments, cross? How far is a point from a segment, and where is the nearest point on it? Users end up writing slow, approximate loops in Python. I want vectorised `intersect`, `segment_intersect` and `distance_to_segment` functions in orvik.geodesic. They should broadcast like the existing functions and return dicts of named arrays, with NaN in giving NaN out. Intersections should rely on GeographicLib's Intersect where it is available.

The `rows` table in this file registers each elementwise orvik.geodesic function. A row gives the module, the name, the positional parameter names, a docstring, a kernel, a result form and the field list that maps kernel columns to result keys. Parameter lists are string_view arrays, and fields point at kernel columns through `Source::column`. The dispatcher elsewhere turns each row into a broadcasting entry point, so a new elementwise function is mostly a new row plus a kernel.

Intersection and closest-point queries have no row at all today. Two further limits stand in the way. First, the dispatcher caps `max_params` at 4, but a segment-against-segment query needs eight coordinates, so the cap has to rise to 8. Second, every field comes out as a float. "Does it intersect" should be a real bool in Python and a bool array in NumPy, so the dispatcher needs to learn per-column types (flag, int64, float64) and convert them when building numbers or arrays. Intersect construction costs some tens of microseconds, so the Geodesic should build it lazily once under a once_flag and keep it. It stays null when the ellipsoid is too eccentric or the library has no Intersect. Its queries mutate counters, so each thread needs its own copy, probably via a `prepare` hook on the kernel that runs when the model is set up.

I'll add three rows. `intersect` takes `two_lines` (lat_a, lon_a, azi_a, lat_b, lon_b, azi_b) and uses Intersect.Closest. `segment_intersect` takes `two_segments` (eight coordinates, four endpoints) and uses Intersect.Segment. Both sit under `#if ORVIK_HAVE_INTERSECT`, so a build without the header simply lacks them. `distance_to_segment` does not need Intersect. It finds the perpendicular foot by Newton's method on the inverse problem, clamps to an end when the foot falls outside, and so stays unconditional. All three return `Form::dict`.

I could declare one six-field list and point `intersect` at its first five entries. I won't, because result dict keys are kept per field list, so a prefix of another list would probably not behave as a list of its own. Separate constexpr arrays cost nothing, and a comment will say why they are not shared. `closest_point_fields` names distance, along, lat, lon and side. The new rows leave off the trailing boolean that the direct row passes, so they take that member's default, which I should confirm is what these kernels want.

The docstrings have to state the edge cases precisely, since users will rely on them. x and y in `intersect` are signed, and negative means behind the start. `coincident` is 1.0 or -1.0 when the geodesics overlap in the same or the opposite direction, and the reported point is then midway between the starts. For segments that do not cross, x and y belong to the crossing nearest the midpoints. Segments sharing an end meet there, and an end crossing that rounding pushes a few nanometres outside still counts. Side is NaN for a zero-length segment unless the point lies on it. Longitudes are in [-180, 180]. NaN in gives NaN out, and for `segment_intersect` `intersects` is False.

Tests should check the dict keys and their order for each function, and that `intersects` comes back as bool both for scalars and for arrays. They should cover eight-argument broadcasting, NaN propagation, and segments that share an endpoint. They should cover coincident overlapping geodesics and a zero-length segment's NaN side. `distance_to_segment` should agree with an inverse-problem brute force over points sampled along the segment, with `along` bounded by the segment length. They should also check that the intersect functions are absent, not broken, in a build without Intersect support.